The v2.2 adaptor tests pick their loopback runs by hand and scattered across a wide range. The two OneOperation tests sit at runs 140 and 141, far from the rest, so collisions with other suites are easy to miss when tests run side by side. Each test should have its own run in one compact, coordinated numbering, so no two tests ever share an address.

Each OneOperation test names its run number three times: in startUnit, in optionsFor, and in the Block{…}.unit() address passed to initialize. SupervisionAndBatchesTakeTurns uses 140 and OverlappingCallsAreReported uses 141. The wifi tests are being pulled down from 110–113 to 65–68, and the other suites are moving off hard-coded addresses such as 127.0.4.x onto a shared allocation. That leaves 140 and 141 as outliers that probably no longer fit the range set aside for this block, or that risk landing in another suite's space.

I'll move them to 72 and 73. All three mentions in each test have to change together. Otherwise the emulated unit listens on one address while the adaptor is pointed at another, and initialize fails. Before settling on those two numbers I still need to check that nothing else in the v2.2 tests already uses 72 or 73. The rest of each test stays as it is, including the silent-unit setup with polls at 100 and the override of the ID reply. No new assertion is needed. The existing tests passing at their new runs, together with the full suite running in parallel without address clashes, is what should confirm the renumbering.